Saving a change that touches only one file still goes through the full multi-file procedure: a journal is written to disk first, then the file is replaced. For one file this is needless disk work and a leftover-journal risk. One file's atomic replacement is already all-or-nothing, so a single-file commit should do just that.

Today `MultiFileChange::commit` always starts by building a journal: the `kMagic` header, the entry count, then every entry. That journal has to reach disk before any target file is replaced. It exists so that a change spread over several files can be finished after an interruption. With exactly one entry there is nothing to coordinate, because the atomic replacement that `putState` probably already performs makes that one file either old or new.

My plan is to return early when `m_entries.size() == 1`. The lone entry goes straight to `putState`, with `after` passed as an optional `string_view`, or `nullopt` for a deletion. The early return must not skip validation. The folder check via `nameInFolder` runs here too, and it produces the Dutch "outside the vehicle folder" error in the same style. I still need to check that the normal path applies the same check, so the two paths agree.

Tests should cover four cases. A single-file write leaves no journal behind. A single-file deletion removes the file. A path outside the folder fails with that message. Two or more entries still go through the journal path.